Two things about page scrolling feel wrong on the phone-style UI.

First, most drags on a form start on a text field or text view that nobody is typing in. That drag should move the page the whole way and leave the field exactly as it was: no typing starts, the cursor does not move, nothing gets selected, and a field being typed in elsewhere keeps its focus and keyboard. A tap on such a field should still start typing, with the cursor where the finger landed.

Second, a screen pushed over a screen whose root view is a table sits inside that table. Drags, taps and wheel turns on the upper screen must not scroll the table underneath or select its rows. Anything that scrolls inside the upper screen should still scroll.

The existing test for views that keep their own drags has a "text field being edited" case. It only sets text, drags, and then expects the field to be first responder afterwards. So it accepts a drag on an idle field turning into editing, which is the behaviour I want to get rid of. The case needs to describe a field that is really being typed in. I'll make it first responder before the drag and require both that it stays so and that the drag selected text. I'll add the same case for a TextView. The drag becomes diagonal, to (60, 220), so the selection covers text no matter how the long repeated string wraps. The page offset must stay at (0, 0).

Next, a new test pins down the idle-field rule for a TextField, a TextView, and a TextField while a separate field at the top of the page holds focus. A 150-point upward drag from the field must move the page to exactly (0, 150). After it, the field must not be first responder or the window's focus widget, and it must have no selection and an unchanged cursor. The other field's responder state and Keyboard::IsVisible must match whether it was typing. A short 12-point sideways drag must not start editing either, because that is the easiest place for a press to leak through as a click. Finally a tap must make the field first responder, take focus away from the other field, show the keyboard, and put the cursor at the position computed for the tap point. That position must differ from the old cursor, so the check can't pass trivially.

The cause is probably in how the scroll view hands touches to a text control. The press likely reaches the field at once, so focus and cursor placement happen before anyone knows whether this is a tap or a drag. Changing just the existing expectation would be the quick fix. But then nothing would show that a field actually being typed in still owns its drag, and the two rules only make sense together. The fix itself lives in the platform's scroll view and text controls, and I still need to look at exactly where. What the tests must fix in place is the observable split: typed-in fields keep drags, idle fields give them to the page, taps always start typing.

The stacked-screen case is a separate leak. When a view controller's view is added inside a table's scroll view, the outer table probably claims any drag the inner screen doesn't consume. That covers drags starting on a button, a label, a table with scrolling off, or plain background. To test this I need the Rows helper to take a row count, so the table under has twenty rows and can really scroll. It also needs a DidScroll counter, so even a bounce that returns to offset zero is caught. Each start's drag must leave the table's scroll count and offset untouched, a tap on that view must select none of its rows, and a wheel event sent to that view must leave its offset untouched. Only the inner ScrollView's label should move its own content. Across the loop the button should be clicked exactly once and the fixed rows selected exactly once, both from their taps. The under table must select nothing.

Edge cases worth keeping in mind include CJK label text, the inner scroll view being reset between starts, and VirtualClock advancing so deceleration finishes before the next gesture. The wheel event goes straight to the start view, so it also tests propagation up the parent chain.

The same expectations probably need checking on real app screens: a business form with telephone and address fields, the vehicle terms page over its list, and screens opened from the enquiry menu. Those tests sit alongside this one. The test file also needs the Keyboard, Responder, TextView, ViewController, QApplication and QWheelEvent includes.